A person's return has no review step today. Nobody checks the slips, forms or return-level data of the taxpayer or spouse, there are no couple cross-checks, there is nothing warning the user before filing, and there are no Canada Workers Benefit hints. Users need these checks so they catch mistakes before they file. The checks should run per person, and against the partner when the return is coupled.

Right now IndividualTaxData handles slip sums, the HTML slip summary and keyed access, but it has no way to review one person's return. The return-file class is gaining collectCheckMessages, checkCouple and preCheckReturn, and those need a per-person layer to delegate to. So I'll declare that layer here. CheckSingleReturn appends that person's groups to a list of ValidationMsgGroup pointers and returns how many groups the list holds afterwards, counting the ones already there. CheckCoupleReturn takes the partner explicitly and returns the message count. ReviewBeforeFiling shows one dialog per warning and returns true only if the user continues through every one. A forward declaration of ValidationMsgGroup keeps this header light.

The CWB hint is shouldSuggestSchedule6. It depends on small tests I want to expose on their own: claimsDisabilityAmount, mayQualifyForCwb and isFhsaAge. The bodies belong in calc/. Tests should check that the return counts include earlier entries, that the couple checks use the partner that is passed in, and that an uncoupled spouse appends nothing.